The "Fermer" button on the script window should close the window through a handler that belongs to the window itself, not by wiring the click straight to the generic widget close. That gives the window one place of its own where a user-requested quit can be handled or extended later.

Right now the constructor of JWindow connects closeButton's clicked signal directly to QWidget::close. This works, but the window then has no handler of its own for a quit the user asks for. Anything that should happen on that path could only go into closeEvent. closeEvent also fires for other kinds of close, so it cannot tell the button apart from the rest. I want a private slot on JWindow, PRIVSLOT_Quit, that for now just calls close(). The connect then targets it. The header needs a private slots section that declares it.

Keeping the body as close() means closeEvent still runs exactly as before, so whatever it does with the script ID stays in one path. I could put extra logic in a lambda, but a named slot is easier to find and to extend. A test should check that clicking the button still closes the window and still goes through closeEvent.